Several source files, this test file among them, no longer follow the project's clang-format style. Some lines run past the column limit, and several statements share a line. Comment alignment and the wrapping of constructor initializer lists and template declarations also vary from file to file. The code should be reformatted to match the configured style, with no change in behaviour. That way a format check comes back clean, and later diffs show only real edits.

In the FastImage tests, two spots break the style. GreyscaleRoundsAndKeepsTheMaskColour packs three pixel assignments onto one line, twice, each time with a trailing comment. AddingASecondHandlerOfTheSameTypeDeletesIt has two EXPECT_EQ calls on the handler types. Their first argument, the static_cast chain on sm_handlers.GetFirst() and GetLast(), makes the line too long to sit after the opening parenthesis. The formatter splits the assignments one per line and keeps each comment on the last assignment of its group. It breaks each long EXPECT_EQ right after the parenthesis so the argument fits on its own line.

I am running the formatter over the whole tree rather than fixing lines by hand, so the same changes show up elsewhere. Long expressions get wrapped in the energy and seam tests and in the random-picture helper. Template heads in SeamGrid move onto their own lines. The ProgressStatusBar initializer list gets bin-packed onto fewer lines, and trailing comments get realigned. Applying the configured tool across the board keeps everything consistent and easy to reproduce, and hand edits would drift again.

This is whitespace only. No token, value or comment text changes, so the greyscale result of 124 and the check that the first handler is BMP and the last is TGA stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should make no edits. That repeat run is also the thing to check in CI.